The news page builds its whole widget tree in its constructor: tool bar, actions, splitter, channel tree and topic area. It does this even when the user never opens the news tab and has no stored channels, so it adds work to startup before the first window is painted. The page should hold off on building its controls until it is first shown, or until a channel arrives, whether added directly or found in an existing news store. Its outward behaviour must stay the same, and the controls must be in place for the page's first paint.

Today the TNewsPage constructor builds everything at once. It creates the layout, the tool bar with btn_rssAdd, btn_rssRefresh and btn_rssRemove, the RSS engine, the topic splitter and the tree, connects the actions and calls ResetCommands. The existing test depends on this: it checks the action states before OpenStore is ever called. So a page that nobody looks at still pays the full construction cost during startup.

I plan to split the constructor. The engine must exist from the start, because OpenStore calls SetFilename on it and callers may reach it early. So the constructor keeps only the engine and its empty OnSaveRequest. Everything else moves into a MakeWidgets method that returns at once if rssTree already exists, which makes repeated calls harmless. When the build finishes it emits a widgetsMade signal, and a WidgetsMade query reports the state, so tests and callers can observe it.

The triggers are the points where the widgets are needed. The first is showEvent, which calls MakeWidgets before QWidget::showEvent. Children added to a widget that is already visible stay hidden until shown, so if isVisible() is true at build time I show newsBar and the splitter explicitly; otherwise the first paint would be empty. AddChannel and btn_rssAddClick build first, since a new channel has to land in the tree. The RssEngine() and Tree() accessors also build first, because the tree probably subscribes to engine events and must not miss a channel. OpenStore builds only if the store file exists, checked with std::filesystem::exists and an error_code so that a check failure simply skips the build. An existing store brings its channels in at once, and the tree has to be there to receive them. A missing store means nothing to show yet. ResetCommands may now run before the actions exist, so it returns early when btn_rssAdd is null.

I considered building the widgets lazily only on show. That would leave the tree out of step with channels added by a later login or added while the page is hidden. Keeping the tree always subscribed once built, and building it on the first channel, avoids replaying engine state into a tree created afterwards.

One edge case is the ad panel, which is separate and keeps its own once-only creation. Another is that RssEngine() now builds the widgets as a side effect. That is acceptable, but the test should check the filename only after the build has happened.

The tests need to pin down several things. After OpenStore with no store file, WidgetsMade() is false and no btn_rssAdd action exists. AddChannel builds the controls exactly once, and a later show does not emit widgetsMade again. The action states are the same as before. In a second test, showing the page first builds the controls and makes the splitter visible with Add enabled. Then a fresh page whose store file already lists one channel builds its tree during OpenStore, without being shown, and that tree gets one top-level item.